The library views and sheets still carry bare sizes in code: the search field's height, the empty-state badge and message width, and the empty-state action's height and width. The sheet Done button and the developer-mode confirm buttons are the same. Those button widths are set by each owner after construction, so a button's size is split between its style and a separate call. Sizes should come from the shared style vocabulary, with a button kind carrying its own width. That way the same kind of button is the same size wherever it appears, and a restyle cannot lose the width.

Right now the library file sizes things with numbers typed in place. LibrarySearchField fixes its height at 42. EmptyLibraryCard reserves a 72 by 72 spacer for the badge it paints and caps the message label at 380. It builds its action as a PrimaryButtonStyle with a height of 40, then calls setFixedWidth(170) on the button afterwards. SheetFrame's Done button and DeveloperConfirm's Cancel and Continue buttons follow the same pattern: a raw 38 passed into the style, and for Done a separate setFixedWidth(110). The header comment still spells out "16" and "12" even though the code already uses style::Spacing::libraryHeaderTrailingRoom.

The underlying problem is that a button's size is split in two. The height lives in the style, while the width is an afterthought applied by whoever owns the button. The same visual kind can drift between screens, and the numbers cannot be reviewed in one place. I want named control sizes in a style header, next to the spacing, radii and strokes ones already included. I also want named button metrics that carry both a height and an optional width, so a button kind such as the empty-library action or the sheet Done button knows its full size.

I prefer this to simply moving 170 and 110 into constants that owners still pass to setFixedWidth. With the width inside the style, HoverableButton can apply it whenever the style is set, including on setButtonStyle. A button that changes from enabled-primary to disabled-primary keeps its width without the owner having to remember. The developer confirm width of 400 also becomes a constant. It is used twice there, once for the fixed width and once for the message's heightForWidth, and tying both to one name keeps them from diverging.

There is an edge case in how that width is applied. Some kinds, like the sheet action used for Cancel and Continue, have no width of their own, and their owners either size them or let the layout stretch them (the confirm buttons are added with stretch 1). A kind without a width must therefore leave alone whatever width the owner set, even across a style change. It must not reset the button to a minimum or maximum of its own. Only a kind that carries a width should pin both the minimum and maximum. Text wider than that width must not push the button wider.

In this file, the job is to include the controls header and replace 42, 72 and 380 with controls constants. The action's style should use the empty-library button metrics, and the trailing setFixedWidth call goes away. The header comment should describe the trailing room in words rather than repeating numbers that now live in the spacing constants. Sheet frame and developer confirm need the matching edits. HoverableButton and the PrimaryButtonStyle and SecondaryButtonStyle constructors also need a look, since they have to accept the metrics type where they took a bare height.

A test should pin down that a kind with a width fixes both the minimum and maximum to that width, even when the label is far longer. The height should still match the kind, and the width should survive a setButtonStyle call. The test should also check that a kind without a width preserves a width fixed by the owner through a restyle. The existing screenshot tests for the library and sheets should probably still pass, provided the new constants keep the old values.